The menu items and toolbar buttons in the main window do not keep up with the windows that are open. After a logger or file window is opened or closed, or after all windows are closed, commands such as save, print or close can stay enabled with nothing to act on, or stay disabled when a window is there. The enabled state should always match whether a logger is connected and which data windows are open, whichever path opened or closed them, early exits included. This matters because a wrongly enabled command acts on a stale or missing data set.

Today the window table writes the model's globals directly. open_logger_window sets model().act_logger_data to the new data set, and Proc_ManualActive sets model().act_data_kind from the first letter of the tag it activates. Enabling and disabling of commands happens only at a few points, such as the disconnect display routine in the main window, which takes a mode number. Opening a log or tag window, opening a file window, closing one logger window and closing them all do not touch command state at all. So the menus keep whatever state the last connect or disconnect left.

I want one recompute on the home window that derives every enabled flag from the current state, and every place that changes the set of windows calls it. In the window table that means the two logger open paths, the two file open paths, win_logger_close and win_all_close. Adding enable calls at each site would spread the rules across many functions, and the open paths have several early returns (no free slot, the window fails to build, the fill gives up). I use an AtExit guard so the refresh runs on every exit after the file paths' kind-limit check. The file open paths already have a guard that re-enables the data windows, so the refresh goes into that same guard. That keeps the order: the windows are re-enabled first, then the commands are computed.

The recompute needs to ask the table two things. One is whether any open slot holds a window with a graph, for the graph commands. The other is the first data window, so the home window can find a mode through that window's data set. Both walk kWinSlots and skip empty keys. any_graph_window counts a slot whose widget is not a data window as a graph window. I note that choice, since a slot in that state is probably mid-teardown.

win_logger_close is also called from inside the bulk close. I refresh there only when it is not the outer call, and win_all_close refreshes once after its loop. That way the state is not recomputed for each window while the table is half cleared.

The current-data-set bookkeeping moves to DataSetHandle. open_logger_window makes the handle for the new key current, and Proc_ManualActive sets the kind through set_current_kind. The handle is looked up by tag, so make_current has to come after data->let_ID(key), or the lookup would find nothing. The tag selection dialog stops reading act_logger_data and looks up each row's data set by its logger key. The connect command's failure path now refreshes instead of calling the old disconnect display. The mode also changes from a number or string to OpMode. capHeightTwips and capWidthTwips take the enum and compare against OpMode::Tag where they compared against 2. win_arrange_size_limit holds the mode in that type, and get_cur_mode_type has to return it everywhere it is used.

A test should check these things. After opening a tag window the current data set is that window's. After closing every window the data-window commands are disabled, and after opening one they are enabled. A file open that gives up early still leaves the commands refreshed and the data windows enabled. Closing all windows refreshes once, with the final state correct. The size caps should stay the same per mode: 4900 by 9930 twips for tag mode and 6390 by 7640 otherwise.